Serial time-outs are measured against a millisecond tick, so a wait of "more than 2 ms" can actually last up to nearly 3 ms. Read time-outs should end once the stated time has just passed, not a whole tick later. This matters for polling and draining replies on slow lines.

The POSIX backend's tickMs derives milliseconds from CLOCK_MONOTONIC, and waitReadable hands a millisecond count to poll. The callers, readWithTimeout, receiveReply and drainInput, stop once elapsed > limit in whole milliseconds. Because the tick only steps once per millisecond, elapsed can read 2 while almost 3 ms have passed. The cause is the coarse tick, not the comparison. I plan to switch the backend interface to a microsecond tick (tickUs) and a microsecond waitReadable, and to use ppoll with a timespec so the wait has sub-millisecond precision. Adding a fudge term to the millisecond limit would only trade overshoot for undershoot.

A 32-bit microsecond tick wraps roughly every 71 minutes. Differences still work in unsigned arithmetic, but readWithTimeout's limit has to be clamped before it is multiplied, to an hour (3600 * 1000 ms, under the wrap). The fake backend keeps its millisecond clock and rounds waits up. Callers and tests that pass 1000 for a wait must change to 1000 * 1000. A test should check that a read with a 2 ms time-out ends after just over 2 ms.